The test suite for the tunnel pane is slower than it needs to be. The check that unusable host or port input is reported before the publish question runs as three data rows. Each row builds its own rig with a real server and waits for a health check. Two of the rows also repeat the whole mend-and-confirm sequence. The field-editing test also repeats an edit step that adds little.

I want the same behaviour pinned down with one rig and one confirmation. Every case should still be covered: an invalid host, a non-numeric port, and a port with blanks around it.

Today `invalidInputIsToldBeforeTheQuestion` is data-driven. Its rows are "host before port", "word for a port" and "port with blanks around it". Each row constructs a `Rig` with an HTTP server, requests an immediate health check, and waits up to 10000 ms for `originFact` to show the origin. Then it types host and port, and for the valid row substitutes "PORT" with the server's port. It compares the target and clicks start. For the two invalid rows it checks that no `QMessageBox` appeared, that the session is idle, and that `inputProblemLabel` shows the expected text with the faulty field focused. It then mends the input, waits for the label to go, and clicks again. Every row ends by answering "确认发布到公网？" and expecting `Kind::preparing`. So the costly setup and the full confirmation happen three times, while only the error branch differs between rows.

I want one rig, one health check and one confirmation. The two invalid cases become a loop over tuples of host, port text, expected message and field name. The first tuple is a real `std::tuple`, so the braced second entry deduces the same type, and structured bindings unpack each entry. Each pass types both fields and refreshes the pane. It asserts the target reads "—", clicks start, and checks that nothing was asked, that the session stays idle with the problem visible, that the message matches, and that the faulty field has focus. Because `faulty` is now a `const char *`, `rig.get(faulty)` no longer needs `qPrintable`.

The old valid row turns into the mending step. I type "127.0.0.1" and the server port padded with a space on each side, which carries the "blanks around a port are no fault" case. I wait for the label to disappear, refresh, and compare the target to the origin. Then I click and answer the alert once. I considered keeping the data rows and sharing a fixture. But each row still needs a live server that has been health-checked, so folding the cases into one sequence is the direct saving.

The loop order matters. In the first pass both the host "a/b" and the port "0" are bad, and the host message must win, as the old "host before port" row required. The second pass fixes the host but gives the word "http" as the port. So the label's text has to change from one message to the other while it stays visible, and focus has to move to `portField`. That is slightly stronger than before, since the old rows each started from a clean rig. The "—" check now applies to both invalid passes. The origin check now happens after mending rather than in a fresh valid row, so it also shows the target comes back once the input is usable.

In the paste test I am dropping the `replaceText` step that turned the host into "localhost". The `insertText` edit already shows that typing feeds `TunnelProfile::host`, and the paste steps that follow reset the host anyway. The pattern is the same as the nearby consolidation in the sidebar-row and gate tests, where `rig.reach(Kind::online)` and a merged `rowAndBadge` test cut repeated setup.

Nothing outside the tests should change. The result must still pin down four things: unusable input is told before any question, the faulty field is focused, host faults come before port faults, and blank padding on a port is accepted and leads to the confirmation and `Kind::preparing`.